Today a multipart form upload is bounded in total size, but the server only notices that it has more parts than ParseMultipartForm accepts after the whole body has been read and buffered. A client can therefore make us take in a full-size body that is bound to be refused. The server should refuse such a form as soon as the body that has arrived so far already holds too many parts. The answer should come while the client is still sending, and parts after the closing delimiter must not count.

At present the connection reads the whole declared body into request_.Body, within MaxBodyBytes and the shared BodiesBytes reservation, and only then hands it to the routes. There ParseMultipartForm counts parts and returns nullopt past kMaxFormParts. The part limit therefore has no effect on how much we read. The fix is an incremental counter, FormPartCounter, fed the growing body on every read in ReadBody. When it reports too many parts, the connection answers 400, drops the buffer, and sets unread_ so the remainder of the body is drained before close and the client still receives the response.

The counter has to agree exactly with the parser, or the two will disagree about which bodies are acceptable. So it treats the first delimiter the same way the parser does: it may open the body without the leading "\r\n". A delimiter followed by "--" closes the body, and whatever comes after it is not counted. The counter could rescan from the start on each call, but that costs quadratic time on large bodies, so it keeps searched_ and after_ and picks up where it left off. Chunk edges need care. A delimiter can be cut off at the end of the data that has arrived, so the search restarts from delimiter length minus one before the end. The two bytes after a delimiter may not have arrived yet, and then the counter must wait for them. A body shorter than the dash-boundary must not be judged yet.

The test feeds bodies in pieces of random size under several seeds and checks four cases. Exactly kMaxFormParts parts is never refused. One more part is refused, including before the body is complete and when a preamble comes first. Extra delimiters after the close are ignored. A body with no delimiter at all is accepted. Part contents that contain near-miss boundary text such as "\r\n--xyx" guard against false matches. The test also confirms that ParseMultipartForm gives the same verdicts on the closed-then-extra and over-limit bodies.